The skill list is sorted by a plain case-sensitive string comparison. Names with numbers come out wrong, so "skill10" lands before "skill2", and the order may also feel odd around case. Users expect the list in natural order, with numbers compared by value, so it reads the way a person would sort it.

Today comesBefore orders skills() with QString::compare using Qt::CaseSensitive. That compares code unit by code unit, so digit runs are not compared by value and "item10" sorts ahead of "item9". Uppercase also sorts ahead of lowercase. When the name comparison returns zero, it falls back to resolvedPath(), which keeps the order stable because paths are unique. I want a natural comparison that returns a three-way int, so the fallback stays as it is.

I am putting the comparison in a shared helper, compareNaturally in library/naturalorder.h, rather than inlining a QCollator here. Other lists will probably want the same order, and a small helper gives predictable results across locales. One edge case: the helper may treat names as equal that QString::compare did not, for example names that differ only in case, or only in leading zeros if it works that way. The path fallback still breaks those ties. Tests should cover numeric runs, mixed case, and equal-name ties resolved by path.